Reading a file or pasting into the tree always appends the new nodes after the target's existing children, so users can't paste or drop a fragment before, after, or among siblings the way drops and pastes of single nodes work. There is also no way to move an element up or down past a sibling element without dragging comments and processing instructions along. I want fragments placed at any chosen position among children, and an undoable swap of two sibling elements that leaves whatever lies between them in place.

Today InsertFragment holds a target node and, on redo, records the target's current child count as first_ and moves all of the fragment's children to the end of the target through Document::moveChildren. Undo moves everything from first_ onward back into the fragment. The append-only behaviour comes from moveChildren itself, which takes no destination index or count. That is why the command can only append.

I'll widen Document::moveChildren to take a count and a destination index. It will still ignore a bad `first` or a non-positive count. It will clamp the count to what is available and clamp `at` into 0..to->childCount(). The childrenAboutToLeave and childrenArrived signals then report exact row ranges. The underlying dom moveChildren needs the same new signature, and that still needs a look. InsertFragment then takes a NodePlace and captures the fragment's child count up front. Redo moves exactly count_ nodes to place.index, and undo moves the same range back to index 0 of the fragment. Any other callers of the old three-argument moveChildren must be updated.

For the swap I'd rather not compose two MoveSubtree commands. Indices shift between the two steps, and comments between the elements would move with them. Instead, SwapElements reads both places and detaches the later node first, so the earlier index stays valid. It then detaches the earlier one, attaches the later node at the earlier place, then the earlier node at the later place. Because swapping is its own inverse, redo and undo can share it. Tests should check that Meeting and Task trade places with the comment and PI between them untouched, that the model row follows, and that undo restores the written text byte for byte. The random stress test should exercise swap and positioned fragment inserts.